Screen readers get almost nothing useful from the grid view. They are not told when the current cell moves, when the selection changes, or when the data in visible rows is updated. Keyboard users who rely on assistive technology therefore cannot follow where they are in the grid or notice changes. The grid should expose itself as an accessible table and keep assistive tools informed as focus, selection and contents change.

GridView is a custom QAbstractItemView. When the selection changes, selectionChanged only calls the base class and repaints the record selectors. The view does not override currentChanged at all. dataChanged deliberately skips the base class's per-cell measuring, because the range can span millions of rows, and only repaints when the change overlaps the visible rows. None of these paths tells the accessibility layer anything. Whatever interface Qt builds for the widget by default probably doesn't describe our grid well either. So I'll keep the accessibility logic in a separate GridAccessible unit and call small helpers from the view. Hooking in at the base class's override points is the natural choice: it avoids subclassing again and keeps the table-interface code out of the view.

The constructor installs the accessibility support. selectionChanged reports the selection change after the base call. A new currentChanged override calls the base and then reports the new current index; it also needs a declaration in the header. dataChanged reports the changed row range first, but only when both indices are valid. This runs before the visible-range early-out, so assistive tools still learn about rows that are scrolled off screen. The helper has to stay cheap on huge ranges, which needs checking in its implementation. Tests should pin down three things: moving the current cell emits a focus-type event for the right cell, selection changes emit a selection event, and a data change across many rows does not iterate per row.